The `distance` command (Mahalanobis distances with chi-square outliers and the component's D flag) does not work through the streamed path that `describe`, `pca` and the observations output already use. A large file, a gzip file, or data coming through a pipe therefore cannot get its distances streamed row by row. The command should stream like the others. Its values have to match exact reference distances and R's p-values and counts. Its output bytes must be the same whatever the thread count, so results can be reproduced on big inputs.

The in-memory `RunDistance` builds its "distances" table directly. The table has the columns row, d2, d, p.value, outlier and flag, a title that states the chi-square cut and its degrees of freedom, and the outlier threshold. The streamed side has moments-based reducers for describe and pca and a row stream for scores, but nothing for distances. To stream distance I need one pass that reduces the moments over every batch, and a second pass that produces the rows in order from a fixed Mahalanobis engine built on those moments.

I'll move the table header into a shared `EmptyDistancesTable` so both paths print the same title and columns, and have `RunDistance` call it. The streamed runner reduces `TMoments`. If fewer than two complete rows remain it refuses with an input error, and it does the same when every column is constant. It builds an `engine::TMahalanobis` and warns on stderr about each aliased column it leaves out. The cut is the chi-square quantile at the kept column count. Each batch's complete rows yield D², D, the upper-tail p-value, the outlier indicator (D² above the cut) and the flag (D above the threshold in single precision). I'm not reusing Korlen's FlagOutliers here, because streaming needs a per-row rule with no global pass. Comparing in `Single` should probably keep the flag consistent with the in-memory path, but I still need to check that it does. Rows that are not complete are skipped, and row numbers come from FirstRow, so gaps stay visible.

The conditioning is the hard part. The columns run in scale from 0.01 to 1.7e9, and R's mahalanobis calls the covariance computationally singular unless given tol = 1e-30. That makes a numerically careful engine worth having, and the test has to hold it to the exact values, not just to R's.

For the test, the 30000-row stream file should give 30000 output lines. I'll check d2 for rows 1, 2 and 30000 within 1e-14 relative error against 40-digit mpmath values, and p-values for rows 1 and 30000 to 1e-12 relative against R 4.2.2. Row 2 is both an outlier (above qchisq(0.95, 4)) and flagged (D about 3.35 > 3). The total counts are 55 outliers and 123 flags. I count them by scanning the CSV fields at positions 4 and 5.

Determinism also needs pinning. Batches are cut at fixed rows and merged in order, so running the distances with `--threads 3` and `--threads 1` must give identical CSV bytes. I'll add that comparison to the existing same-bytes test.